The replay of a recorded run currently stops after the statement before the central-server check and sleeps out the run's gap there. That sleep complicates the timing and its bookkeeping. Replays should run straight through again, and the central wait should come from the gap difference alone.

Right now Replay has a second reproduz overload taking `depois` and `lacunaNs`. The one-argument form forwards to it with `comandos.size()` and 0, so nothing sleeps there. When `i == depois`, it nanosleeps for whatever part of the gap the statement did not use, records that in `esperou_`, subtracts it from the returned time, and exposes it through esperouNs(). The caller in razao passes k and `c[k+1].momentoNs - c[k].momentoNs`, then subtracts `rp.esperouNs()` from the replay's own gap to compute `espera`. The idea was that the server's waking after idleness would be paid in the replay as in the run. The cost is an untimed sleep inside the timed loop, plus extra state to undo it afterwards.

I'm dropping the overload, `esperou_` and esperouNs() from the header. reproduz(comandos) goes back to one straight loop, and the returned time no longer subtracts anything. In razao, replay first, then validate the commands. `espera` becomes the run's gap minus `m[k+1] - m[k]`. I should check for any other callers of the removed overload or of esperouNs(). A test should confirm that `espera` equals the difference of the two gaps and that the replay time runs from first send to rollback send.